When a user layer in a map document has labelling turned on, the exported page ignores it: features are drawn, but their labels never appear. Such maps should print with the labels the user configured. Labels should appear only at the scales where the layer itself is shown and only inside the frame's visible area. They should come out the same whether the page is rendered whole or in row bands. If a layer's label settings cannot be read, the user should get a notice saying that layer's labels are missing from the image.

Today the PageRenderer constructor builds a DrawnFrame per map frame. For each user layer it reads the renderer style into entry.style and pushes notices for rule filters it cannot read. It works out the layer's coordinate transforms and collects the layers bottom first. drawFrame then draws features only. Nothing looks at layer->data.labelsEnabled or labelingXml, so labels are lost. I read the label style per layer alongside the renderer, into a new optional on DrawnLayer. If reading reports a problem, I add a notice in the same wording style as the filter notice.

Placement has to happen once per frame at construction, not in drawFrame. drawFrame is called with firstRow and rowCount for bands. Placing labels per band would make collision decisions differ between bands, and labels would be cut or doubled at band edges. So a new placeLabels(DrawnFrame&) runs after the frame's layers are collected. It stores the result in a MapLabels member of DrawnFrame, and drawFrame only draws the placed labels for its rows, after all layers and before restoring the painter. placeLabels skips frames without an extent. It also skips layers not shown at the frame's scale. It walks layers top first, probably so upper layers win placement. It passes each layer's transforms, label style and optional renderer style. The shown area is the extent cut by the clip shape. The device transform uses firstRow 0, and symbol sizes use dpi_/25.4 for millimetres and the transform's m11 for map units.

This needs StyleColor and StyleUnit exposed from the style parser for the label reader, and the label drawing header included. Tests should check several things: labels appear for an enabled layer and not for a disabled one. They are hidden outside the layer's scale range. They are clipped to the frame's shown area. A banded render matches a whole-page render. An unreadable labelling setup yields exactly one notice.